Right now, freeing the driver object can destroy it while something is still using it. That can be an action bracket that pumps events, a guarded click, or a worker thread. The leftover code then calls into a freed object. The object should stay alive while anything still uses it. A request to free it during that time should be refused with a clear message telling the user to stop the running operation and try again.

Today FreeDriver just calls gDriver.reset(). Any code that got a reference from Driver() and is still running can have the object pulled out from under it. That includes a bracket whose body processes events, and also a worker thread. I'll add a global atomic hold count. TDriverHold takes a hold on construction. Its Release drops it at most once, guarded by an atomic exchange on FHeld, so a worker can end its hold on its own thread and a later destructor counts nothing more. The decrement uses release order and DriverHeld loads with acquire. That way the holder's last driver call comes before the free it allows. FreeDriver returns early with no object, and throws EDriverInUse while anything holds it.

I'm refusing the free rather than deferring it. A deferred free would leave the object alive at an unclear time. There are callers to adjust. The bracket of the action that frees the object must hold nothing, so it gets a use flag. Workers take their hold on the main thread before starting. The main form stops its pages first and frees only when nothing holds the object. A test should cover these cases. FreeDriver throws while held and keeps the same object. Double release counts once. A release on another thread clears the hold. Freeing with no object does nothing even while held.